Loading a project file currently decodes the whole UTF-8 file into UTF-16 before reading projects from it. That decode costs time and memory. Project files should be read straight from their bytes whenever they are well formed. The results must not change at all, including for damaged files.

Today the mutation test in this file damages the sample document and decodes the damaged bytes with utf8::ToWide. It then checks that ReadProjectsFast, the tree-free reader, agrees exactly with the tree reader. A new reader, ReadProjectsFastUtf8, works on the bytes and decodes only the contents of strings. That gives a new way for the two paths to differ. A damaged multi-byte sequence sitting next to a closing quote or a backslash escape could end a string in a different place, or decode into different replacement characters, than ToWide does. ProjectsFromBytes falls back to the decoded text only when the bytes reader declines. So if the bytes reader accepts a file but reads it differently, the bad result goes through unnoticed.

I reuse the existing mutation loop. I keep the mutated bytes, run the bytes reader on them, and require that it succeeds exactly when ReadProjectsFast succeeds. When both succeed, the projects must be equal. The one thing the bytes reader declines on purpose is a byte above 0x7F outside a string, such as a byte-order mark between tokens. That should not break the test, because the mutations probably never produce one, and a comment should say so.